An IK target's layered transform keeps one value per layer, but only for the layers that exist when it is created. When a layer is later added to or removed from the rig, the IK target's per-layer values fall out of step with the rig's layers. Adding or removing a layer, and undoing or redoing that edit, should add or remove the matching value on every IK target, so per-layer animation stays attached to the right layer.

Right now CATLayerTrans builds its layer entries once, in its constructor, from the layer count it is given. CATLayerRoot::AppendLayer and RemoveLayer only resize their own slots and notify structure change, so the IK target's transform never changes with them. The rig's limbs can only be found by walking the hub bone param blocks, and that walk exists only inside the script-side FindLimb. I want CATParentTrans to expose GetLimbs, and through each limb's IK target controller, GetLayeredTransforms. FindLimb can then reuse GetLimbs. The layer root already collects dependent rigs for the track-display switch, so I'll pull that into Rigs() and build LayeredTransforms on it.

CATLayerTrans needs AppendLayerValue and RemoveLayerValue. Entry 0 is the weights, so removing layer i drops entry i+1. Undo is the tricky part. I'm assuming the entry list's own append and remove record their restore and bring back the removed controller in its place, but that still needs a check. The test should create the target between two layers and set a custom value on the later layer. It should then check that removing the first layer shifts that value down, and that undo and redo restore it.